If the main window is closed while a copy run is going on, the run is not handled properly today. The close box, or any other request to close the window, can take the window away while copies are still being made, and the user never learns what was written. Closing the window during a run should act like "Отмена": copies stop, the wait for finished copies to reach the device goes on in the progress window (where "Отмена" can still stop it), the usual closing message says what was written, and then the window closes and the program ends.

The runner does the copies on a worker thread inside a nested event loop. While the run goes on, an application-wide event filter keeps every window except the progress window from taking user input, and it drops that input rather than holding it back. A close of the main window is not treated as user input there, so it gets through. The window can then close under a run that is still in hand. That probably means the run goes on with no visible parent and ends without a message, or ends with nobody to show one to. Nothing in the runner connects that close to the run.

I want the blocker to catch the close itself. A Close event can arrive at the main window's widget, or at its QWindow handle when the window system or code calls windowHandle()->close(). So I'll factor the existing "is this receiver this widget or its window handle" check into a small static isWindow helper. isAllowed can use it too, in place of its own isWindowType branch. When a Close reaches the main window, the filter calls a callback passed in by runWithProgress, then ignores the event and eats it. I'm deliberately not accepting it: the closing message needs its parent still on screen, so the close has to come later. The blocker holds the main window through a QPointer, so a window that goes away early does no harm, and a null parent just means there's no main window to watch.

The callback sets a closeRequested flag, calls progress.stopCopies() as "Отмена" does, and raises and activates the progress window if it already exists. That way the user sees the device wait and can still cancel it. Because the lambda captures the window pointer, the unique_ptr<ProgressWindow> has to be declared before the blocker. If the close comes before the delay has shown the progress window, the pointer is still null and only the stop happens. A second close just calls stopCopies again, which I expect is harmless, though it's worth confirming.

I could handle this in Form1's closeEvent instead. But the runner is what knows a run is in hand, and its filter already sees every event first, including the one aimed at the QWindow. Keeping it here keeps the window class ignorant of how runs work. What the caller does need is to learn that a close was asked for. So runWithProgress now returns a RunEnd that carries the optional outcome and the closeRequested flag. The flag is returned on the end-of-program path as well, where the outcome is still empty and closeEverythingAndQuit takes over.

Form1::writeCopies then shows the message when there is an outcome, and calls close() when the flag is set. By that point the blocker is gone, so the close goes through normally and ends the program with the last window. The existing runner tests need to take .outcome from the new return value, and I should check whether anything else calls runWithProgress.

Tests should pin down the full user path. In the Form1 write test, start a long numbered run, close the window through its window handle once the first copy exists, and let the application's exec return. Then check that it returned 0 before a safety timeout, that some but not all copies were made, that exactly one message was shown reading "Запись остановлена. Записано %1 из %2 копий в %3" with the grouped counts and output folder, and that the window is no longer visible. The runner itself deserves a data-driven test for the close, covering the device-wait phase as well as the copy phase.